In the history details dialog, "&Desfazer" is often greyed out for the row being viewed, and nothing says why. The operator cannot tell whether the run was never undoable, was already undone, or whether its journal could not be read. Also, when an undo is attempted and does not happen, the history reopens on its first row, so the dialog jumps to another run's report. After a successful undo, that other run's report sits behind the success message. The dialog should state, next to the button, why undo is unavailable. A failed undo should leave the operator on the same run. The success message should not appear over an unrelated report.

Today `refreshUndoButton` asks `UndoableJournalOfCurrentHistoryRow()` whether the current history row has a journal that can be undone. It only enables or disables `Bt_Desfazer` from the answer. If the lookup throws, the button stays off and the reason is dropped. A greyed button alone tells the operator nothing. I want the lookup to also say why the row is not undoable. I will pass it a `QString` out-parameter, so `UndoableJournalOfCurrentHistoryRow` and its declaration have to change to fill that text in each refusing branch, and those branches need a look. When an exception is caught, I set a fixed message, "Não foi possível ler o diário.", so a journal read failure is explained too.

To show the reason I am adding a `QLabel`, `Lb_Desfazer`, to `Pnl_Bottom` beside the button. It word-wraps, is vertically centred, and uses white text, since the bottom panel is dark. I also set the same text as the button's tooltip. The label is empty, and the tooltip cleared, whenever the button is enabled, so no stale reason lingers when the operator moves to an undoable row. The header needs the `QLabel` forward declaration and the new member. It also needs `Journal.h`, because the new private helper takes a `HistoryLink`.

The second problem is in `Bt_DesfazerClick`. Any undo attempt, successful or not, ends with `DM->Unificacao` reopened on its first row. Since the dialog follows the history, it then shows a different run. Before calling `UndoUnification` I capture `HistoryLinkOf(DM->Unificacao)` for the current run. If the outcome is not `Done`, `returnToRun` fetches the rest of the history (`fetchMore` until `allFetched`). It then scans the fetched rows, reading each row's link under a `PaintRow`, and moves to the row whose date, time, letter and log all match. If the table is closed, or no row matches, it leaves things as they are. That is the honest fallback: the run may not be findable, and inventing a position would be worse. Fetching everything could be slow on a large history, but matching a stored key is the only reliable way back to the right row. The refusal or error message is shown after the row is restored, so it appears over the run it concerns.

On success the old code showed the message box first and only then called `accept()`. So the reopened history's first row, another run's report, sat behind the message. I will call `accept()` before `SystemMessageBox`. There is no `returnToRun` on this path: after an undo, the history's own undo row is the right thing to show. The `Done` case in the switch becomes an unreachable `break`, kept only to keep the switch exhaustive.

Tests should cover several things. A row that is not undoable leaves the button disabled, and the label and tooltip carry the reason. An undoable row has an empty label. A journal that cannot be read shows the fixed read-failure text. A refused undo leaves the current history row on the same run rather than on row 0. A successful undo closes the dialog before the message appears.